The log window's controls have opaque object names such as "c1088", "c1089" and "c3", made from their numeric ids. Anything that looks a widget up by name, like tests, automation or stylesheets, has to know those magic numbers. The edit box and the Clear, Copy Selected and Copy All buttons should get readable names. They should keep their existing numeric control ids so that lookups by id still work, matching how other dialogs are being named.

Right now LogWindow writes the number 1088 twice for the text edit: once inside the "c1088" object name and once as the "controlId" property. The makeButton lambda takes only a text and an id and builds the object name from the id with "c%1". So every button's name is tied to a bare number, and nothing in the code says which control 1089 or 1090 is. I'll give makeButton a separate name argument and set it with QLatin1String, since the names are plain ASCII literals. The numbers become named class constants (Log, Clear, CopySelected, CopyAll), which need declaring in the header. Those constants must keep the current values 1088, 1089, 1090 and 3, because code elsewhere probably still finds widgets through "controlId"; that needs a look. For the edit I cast with int() so the property clearly holds a plain int and not the enum type.

I could keep deriving names from ids and only swap the literals for constants. That would leave the opaque "cNNNN" names, which is the actual complaint. The transfer dialog, PageBuilder and the main window are moving to explicit names too, so this keeps the project consistent. A test should find "log", "clear", "copySelected" and "copyAll" with findChild. It should check that each keeps its old controlId, and that nothing named "c1088" is left.